The update check that should run when a window closes, or when the user asks for one, does nothing in practice. Unless a UI has hooked it in, it only logs that this build has no update check. Checking for updates should be a real part of the client and no longer depend on the UI providing it.

Today `WindowProcedures` carries an `updateCheck` member next to the payment window and identity dialog. `RunUpdateCheck(manual)` forwards to it if it is set. Otherwise it logs "No update check in this build." and returns 0. `SetUpClientUi` does not appear to fill it in, so the check is probably always the stub. Treating the check as a window procedure is the wrong split. The check is service logic: it decides, downloads and holds a lock file. The UI only has to show progress. So I am moving the check into the services layer. The UI layer will register just the open, set, pump and close progress procedures for the download bar. The `updateCheck` member, the `RunUpdateCheck` declaration and its definition all go away rather than staying as a second path.

Every caller of `RunUpdateCheck`, and anything that assigns `procedures.updateCheck`, still needs a look so it can be pointed at the service. Otherwise the build breaks. One edge case is the `updateCheck.dat` lock left behind by a check that never finished. A stale lock like that must not block later runs. The configured-run test should pin this down: backdate the lock by two hours and confirm the run still prepares the user folder and reaches its mode.